The session tests repeat the same steps in two places to show a bad profile leads to a session that does not open. Those steps are: write a profile, create a session, check it is not opened, then read its failure. One test keeps them in a local lambda and the other spells them out inline. This duplication makes the tests harder to read and to keep in step. A single shared way to get the failure reason is wanted, one that still names the offending profile when a check fails.

Right now BadProfileGivesASessionNotOpenedWithTheReason defines a failureFor lambda capturing this. It writes the profile, creates a session through create(signonId), expects isOpened() to be false and returns failure(). FileThatIsNoCompanyGivesASessionNotOpened repeats that work inline for each named file, and its isOpened check streams the file path as context. The lambda's check carries no such context. I'll lift the lambda into the fixture as a protected member next to create(), so both tests share it and the config and data directories stay reachable. To keep the diagnostic that the loop gave, the member will stream the whole profile text into the isOpened expectation. The profile contains the file path, so nothing is lost, and the first test gains context it lacked.

The loop then builds the profile from files.filePath(name) and passes it to the member. It keeps the check that the failure contains the expected reason, still printing the failure text. The member returns a QString. Since EXPECT_FALSE is non-fatal, a session that unexpectedly opens still yields a failure() value to compare against, and failure() is called just as before. The behaviour under test does not change. Every existing assertion and its expected substrings stay the same, including the contains("X") and "line 3" checks. This matches the sibling tidy-ups that fold repeated test scaffolding into shared helpers.